When a transaction creates a temp table and then rolls back, the pooled table is dropped from the pool. The next call must create it again, and SQLite's rollback of a schema change is expensive, so repeated rollbacks stay slow. The table should remain available for cheap reuse after such a rollback. Reuse must still work correctly when the table is later recreated with a different shape.

Today AfterRollback reads temp.sqlite_master and erases every temp_pool_ entry whose table no longer exists. A table created inside the transaction has been undone by the rollback, so it loses its pool slot. Every later call then creates it again inside a transaction, and rolling that back makes SQLite re-read the schemas and re-prepare statements. It also always invalidates routines. That makes a failing rule recompile procedures, so I'll compare the catalog's RoutineGeneration against a value captured in Begin.

My fix is to keep the column body in KeptTable, passed through KeepTemp from MakeTempTable when it creates the table. After the rollback, AfterRollback recreates the table outside any transaction, empty and free. An in-use entry goes onto dormant_. If the recreate fails or there is no body, I fall back to erasing the entry as now. The test should roll back a drop and recreate, check that the committed row 1 is still there, and then create the table again with a different shape. The result must show the new column, not the kept table.